When the web engine cannot be started, the Internet Properties dialog still edits settings through the deferred web control. Those settings come from a private class hidden in the control's source file. I want them to use a plain in-memory settings type that can be shared instead, so the values behave the same way wherever they are kept and can be read back directly in tests.

Today DeferredWebControl::engineSettings() forwards to the real control once it exists. Otherwise it lazily builds an UnusedEngineSettings and holds it through a unique_ptr. That anonymous-namespace class only stores a home page (defaulting to about:blank), JavaScript and image flags, and does nothing on clearCache or clearCookies. Because it is private to this file, nothing else can reuse it. The dialog test has to reach into the fake's fields (settings.home, settings.javaScript) instead of going through the EngineSettings interface. I will replace it with a MemoryEngineSettings held by value in the header. That drops the lazy allocation, the null check and the <memory> include, and engineSettings() simply returns the member.

I still need to check that MemoryEngineSettings keeps the same defaults: about:blank for the home page, JavaScript and images on, and no-op clears. The "Cancel keeps about:blank" expectation in the dialog test reads a fake's settings that count clears, so it does not depend on that. The test should read values through homePage() and javaScriptEnabled(), so it works whichever settings object stands behind it. Holding the settings by value also means the header now includes the new type's header.